If the save folder is removed while the game is running and I then delete a profile, the profile list written back should lose only that profile's line. Today other lines of the list, such as a skipped line or a name beyond the shown slots, should also survive. Creating a new name in the same situation already keeps the list as last read, and deleting should behave the same way, so a missing folder never costs other profiles.

In TMenu::deleteProfile the condition first calls listWithoutSlot(slot, name, names, text) and only then calls gSettings->readyToWrite() as the argument to writeListFile. So the new list text is built before the folder is checked or made again. When the folder is gone at that moment, listWithoutSlot probably cannot take the line out of the list as last read or written, and it falls back to something closer to the slots. That would drop a line like "#1" and a sixth name such as Finn. The new-name path, as its comment suggests, calls readyToWrite first, and that call probably brings back the folder with the list. I keep the existing structure and call readyToWrite once, before listWithoutSlot, storing the result in a local that I then pass to writeListFile. I do not add a second recovery path inside listWithoutSlot, because the new-name path already follows this order. The failure handling stays the same: if either step fails, the code logs "profile not deleted" and returns 0.

The test writes a list of "Anna", "#1", "Bob", "Cora", "Dan", "Eva", "Finn" with CRLF line endings. It opens the profiles screen, removes saveDataFolder, and then deletes Bob. The test expects the file to match the same list with only Bob's line gone. It then selects Anna and presses OK, which should reach kMenuMain, showing that the list is still usable after the rewrite.